The drop-export tool's source is inconsistent in style. The two free helpers, OffsetOf and DropExport, use PascalCase. The rest of the file uses lower_case names such as c_string, u32 and move. The bounds check in File::check also packs its condition and its throw onto one long line. This makes the file harder to read and review. I want the helpers named in the same lower_case style as the rest of the file, and the long check split so it reads easily. The tool's behaviour, its error messages and its command-line use must stay exactly the same.

Right now, File::check throws "a field lies past the end of the file" when at is beyond bytes_.size() or n exceeds the remaining bytes. The whole if and throw sit on a single line. OffsetOf walks the section list and maps an RVA to a file offset, or throws "is in no section". DropExport finds the export directory and shifts the name and ordinal tables down one entry past the matching name. main calls DropExport inside a try block and prints errors with the "drop-export:" prefix. The methods of File are already lower_case. Only these two free functions use PascalCase, so the mismatch is plain wherever they are called.

I'll rename OffsetOf to offset_of and DropExport to drop_export, and update every call. Inside drop_export there are calls for the directory offset, the names table, the ordinals table and each name string. main calls it once. I'm keeping the signatures, arguments and logic as they are. For check, I'll only move the throw onto its own indented line. The condition stays exactly as written, so the overflow-aware form n > bytes_.size() - at is untouched.

I considered a wider style pass, such as renaming Section's fields or touching other parts of main. That would mix cosmetic noise into a file where the table-moving logic is the part people need to read carefully. I'll limit this to the two out-of-style names and the one overlong line. These functions are probably only used in this file, but I'll search the project for any other reference to OffsetOf or DropExport before calling it done.

There is no behaviour change, so a test should pin down that nothing moved. It should run the tool on a sample file with several exports and check that the chosen name disappears while the name and ordinal tables stay sorted. It should also check that a truncated file still gives the past-the-end message with exit code 1, and that an RVA outside every section still gives the "is in no section" message.